Headless mode can only list a directory today. Any other command, including the two HTML commands, fails with exit status 2 and the message "this command is not available yet". I want headless runs to write the same HTML output the interactive program writes. That means a single-directory HTML table, and also the combined page built from every directory in the saved grid list. On success the command should print the written file path and exit 0. If there is nothing to write, it should print a refusal in the configured language. A write failure should report the path and the reason.

Right now `HeadlessSession::run` handles only `CommandLine::Command::List`. It resolves `directoryArgument()`, fills `m_grid` through `listInto`, and formats the grid to stdout. Every other command falls into the default branch and returns status 2 with a placeholder string. The HTML writers already exist for the interactive side: `EcrirePageHTML` writes one page and `writeCombinedPage` writes the combined page. Both return a result with a status of written, nothing to write, or failed. Headless mode just never calls them.

Both HTML commands need the same inputs. There is the sort state from the command line, the startup values, and a page context built from the HTML settings, the language, and a stamp from the system clock. I'll build these once at the top of `run` instead of in each case. The directory lookup moves into the cases that use it, since the combined page works from a list of directories and doesn't take a directory argument. Mapping the page result to a `CommandOutcome` is the same for both commands, so it goes in one private helper, `pageOutcome`. It needs a declaration in the header, plus the include for the page result type. Written gives exit 0 and the encoded path followed by a newline. Nothing-to-write gives exit 1 and a caller-supplied refusal, in French or English depending on `isFrench()`. Failed gives exit 1 with "path: reason".

The combined page takes a callback that lists each directory. That callback copies the column layout of `m_grid`, so every listed directory uses the same columns. It normalises the path to a clean absolute form and calls `listDirectory` with scan options built from the settings and the displayed columns. If one entry in the list can't be read, it doesn't abort the run; it probably just yields an empty grid, which needs a look. For the single-page command, an unreadable directory keeps the error that `listInto` already sets.

The default branch now returns the usage text with status 2, since an unrecognised command is really a usage error. Tests should cover a successful single-page write printing the path, an empty grid list producing the refusal in each language, a failed write reporting path and reason, and an unknown command returning usage with status 2.